The test for deleting without a valid selection sets up more than it needs: a second patch it never exercises except as a bound. It should stay minimal and readable while still proving that out-of-range selections, including the row just past the end, delete nothing.

Today DeleteWithoutAValidSelectionChangesNothing installs both Echo and Drone, then sets the fake patch table's selection to -1, 2, 1000 and -5, calls deletePressed each time, and checks that both .pd files still exist and reloadCount stays 0. The second patch only serves to push the "one past the end" index to 2, and it adds an extra existence check. With only Echo installed, the list probably holds a single row, so row 1 is the first invalid index and covers the same off-by-one boundary with half the setup.

I drop Drone and its assertion, replace 2 with 1 in the row list, and keep -1, 1000 and -5 for negative and far-out-of-range cases. The test should still pin down that Echo's file survives and that no reload is triggered. This goes alongside tidying the main-window test helpers, where the quiet drop wrapper folds into dropUrls with the install output captured into a member.